The main window's controls and menu entries are addressed everywhere by raw legacy string names such as "mnuFileNew", "MnuViewAM", "Text2", "tbToolBar" or "Combo1". These names are inconsistent in spelling and capitalisation and often misleading: "MnuViewAM" shows the air-band list, "Text2" is the radio editor box. They are also duplicated across the menu layout, the form logic and the tests, so a typo compiles cleanly and only fails at run time. The control names should be spelled once, meaningfully, and shared by the form code, the Qt window and the tests. Then a misspelling fails to build, and the tests say what they check.

Right now the form tests reach controls through f.C("...") with literal strings, click commands by name with f.Click("mnuFileNew"), and press toolbar buttons with f.ButtonClick("tbToolBar", "TCommPort"). The same literals show up in the Qt window's kMenuBar and kToolBar tables, in BuildToolBar and BuildStatusBar where object names are set, in the checkable test inside BuildMenus, and in the form's kMenus and kToolButtons tables. Because every place spells its own copy, one mistyped name just gives a missing control, and the compiler never notices.

The names themselves are the second problem. "MnuViewSetMode" opens the options, "MnuEMg" reads information, "MnuViewMSK" edits MSK, and the Text1/Text2/Text3 boxes are the VFO, radio and air-band editors. Anyone reading a test like EveryCommandClosesTheEditorsFirst has to decode that "Text2" means the radio editor. I want each name written once as a named constant in a mainform namespace: FileNew, EditDtmf, ShowAirBandList, RadioBox, AirBandBox, VfoBox, ToolBar, ToolPort, StatusBar, and so on. The language dialog gets its own small set, language::List, OK and Cancel. The menu tables, the toolbar table, the tool-button-to-command map and the tests all refer to these constants. The production files can pull them in with using namespace mainform, which keeps the tables compact. In the tests I qualify them as mainform:: or language::, so it is obvious where each name comes from.

I considered an enum with a lookup table. But the strings are real data: they become Qt objectName values, and the Qt tests look controls up with findChild<QMenu*>(...). String constants keep that working without any conversion layer. They also still fit into the const char* fields of MenuLayout, MenuEntry and ToolButton and into the "-" separator entries. So the constants should be const char* (or something that converts to it), so that comparisons such as std::string(e) == ViewToolBar in BuildMenus keep working and std::vector<std::string> can be built from them.

One thing I leave alone is whether the string values change. The tests should depend only on the constants, so the values are free to stay as the legacy strings or move to clearer ones. The DialogOfMenu map and whatever else keys off menu names probably has to move to the constants too, and I still need to check that. Tree node keys like "N7" and dialog names like "FrmDTMF" are a separate concern and stay as literals. The Qt test also needs the language-controls header included so it can reach the combo box by its shared name instead of "Combo1".

Behaviour must not change. The model tree test still expects the air-band and MSK entries to be visible only for the 7425USD model, with OptSigList holding 5 or 4 items. Printing, help contents and scan stay hidden, and test data follows the factory flag. Every command still closes the editors and resets RadioEditRow to 0. The port toolbar button still closes the air-band box and has an empty tooltip at tab 4. The view toggles still count three layouts. The language switch still relabels FileMenu with string 1000 and DecodeCtcssList item 51 with string 4031.

The tests should pin that the same control identities drive both the form model and the Qt window, with every name resolving to an existing control. An unknown name would presumably surface as a missing control rather than a silent pass, and the language dialog's List/OK/Cancel flow should still leave LanguageIndex and the reload count exactly as before.